The competition-code tests already cover a key that fills all 25 characters by itself, but none whose computed pair lands on a round value like 32000. Without one, an off-by-one around that value could slip by unnoticed.

Today the KeysOfAnyCaseAndLength table checks a 25-character first key, TRENO_SPECIALE_NOTTURNO_1, in upper and lower case. With a second key of "C" or an empty one, it yields the lowercased key unchanged and the pair 2629, 33525. Those two rows prove that case folding works and that the second key adds nothing once the first is full. They do not reach any edge in the numeric result. I want to keep what the rows prove while making their expected values do more. So I swap in another 25-character key, TRENO_NOTTURNO_VALMORA_01, whose code comes out as 2593 and exactly 32000. That value probably sits at a boundary in the code arithmetic.

Adding a third pair of rows would also work. Replacing the old pair keeps the table compact without losing the property these rows were written for. Both rows must still agree on the folded key, treno_notturno_valmora_01, and on identical numbers. Otherwise the upper/lower-case claim is weakened. The new length must stay exactly 25 so no filler enters.